The code that loads a subselect's result texts into an XML table lives in two places. FeedResultTexts in the insert-subselect path and LoadResultTexts each carry their own copy, and the copies already differ in small ways. Both paths should share one routine. That way, NULL handling, error numbering and loader cleanup stay the same across both and cannot drift apart again.

Today FeedResultTexts checks that the first column is XML text or a string-class type. It then begins the loader, sets up the parser, and feeds the wrapper open tag, each row's first column, and the wrapper close tag. When the load fails without a loader-side failure or an out-of-memory number, it relabels the error as ERR_SUBSELECT_XML_INVALID. Finally it fails the run and ends the loader. LoadResultTexts does the same after its own column check and SeedTopPositions. The main difference is how each skips NULLs: one uses a nullptr text and a conditional feed, the other uses a continue. Keeping two hand-maintained copies of this error-remapping policy is how they drift. I will move the feeding loop into LoadRowTexts, next to LoadXmlText in the shared XML-text helper. It will take a const RowSet* and be declared in that helper's header with its contract documented.

Each caller keeps its own type check, so the differing checks (IsTextColumn versus the inline type test) stay where they are. Only the loader work is shared. The insert-subselect file probably needs that shared header included; I still need to check. The other file also needs it, and the helper's own file needs row_values.h for the row accessors. Tests should cover four things: NULL rows adding nothing, several documents in one row, a non-parsing text yielding ERR_SUBSELECT_XML_INVALID, and out-of-memory or a stopped load keeping its own number. In each failure case the table should be left unchanged.